When a model made from a photo opens its mouth, a light seam shows along the top of the lower lip, between the inner mouth and the lip. Today each lip carries half of the photo's own gap, so the teeth or the highlight the photo has there moves down with the lower lip and appears as a stripe. The lower lip's edge bands also blur that rim into the opening. The lower lip should meet the inside of the mouth in its own colour, with nothing lighter than both in between, so that open mouths look natural.

Right now OpenMouthFromRest splits each column's rest gap in half. The upper lip takes its half from the upper edge, and the lower lip takes its half from the lower edge. Both halves end at the midpoint UV between the lips. Anything the photo shows between the lips, such as teeth or a highlight, therefore rides down on the lower lip as a band. On top of that, the photo's lower lip starts at its contour with a rim of whatever lay above it. FeatherFaceBorders then gives that edge a band running outward to transparent, and that smears the rim's lighter colour over the inner mouth.

My fix lets the upper lip carry the whole photo gap. The lower lip opens at its own edge, using the rest UV of its contour point. The amount carried still keeps a column closed below two pixels of excess. The opening then grows quickly, as twice the excess beyond two pixels, until it reaches the full parting at four pixels, which avoids a jump. I considered just removing the lower-lip feathers, but then the edge would be hard and still rim-coloured. Instead I sample the lip colour 1.5 texels inward, scaled from texels to scene units using viewWidth and textureWidth_. I then lay solid feathers along the lower lip in that colour. That needs a `solid` flag on AddFeather so the far edge stays opaque.

FeatherFaceBorders has to skip lower-lip edges when those bands were drawn. I track that with lowerLipBanded_, reset both in DrawScene and at the top of OpenMouthFromRest. OnLowerLip has to match the inserted refined vertices too, but only while refinedDraw_ is set. A test should open the mouth at several levels and check the pixels just inside the posed lower lip. No pixel between the inner mouth and the lip should be lighter than both.